Naming the files for a large card export is slower than it should be. For every card the code builds a fresh name string, scans it character by character for unsafe characters, and then looks the name up in the table of names already taken. With many cards that table no longer fits in the processor's cache, so each lookup waits on memory. The aim is for naming many cards to run noticeably faster. The names that come out must stay exactly as they are today, including the safe-name handling and the numbered suffixes added when names clash.

Today forCards() takes each card in turn. It calls expand(), which starts a new QString, reserves 24 characters and fills in the pattern pieces. If the name is not safe already or is reserved on Windows, the code replaces it with safeBaseName(). It then appends a dot and the extension, computes foldedHash(), and asks TakenNames whether that name is taken. There are three costs. A string is allocated for every card, and the 24 characters it reserves often run out once the extension goes on. isUnsafe() searches a QStringView of nine characters for every character of every name. And the lookup in TakenNames waits for memory, because the slot table is sized for all the cards plus the names already present, so it is too big to stay in the processor's cache.

The memory wait is the main cost. The hash is known as soon as a name is built, so the slot it lands in is known before the lookup happens. I want to build the next card's name first and ask the processor to fetch that slot, then check the current card while the fetch runs. So I'm adding prefetch(hash) to TakenNames, using prefetchMemory from core/Prefetch.h on m_slots.data() plus (hash & (size − 1)), the same masking the lookup uses. The loop works one card ahead with two buffers. Each buffer holds the name, the base length and the hash. Card i+1 is built into candidates[(i+1)%2] before card i is checked in candidates[i%2]. The first card is built before the loop starts, and only if the list is not empty. This could be done with a deeper pipeline, but one card ahead already covers one lookup's latency without making the code harder to follow.

Keeping two buffers also removes the allocation per card. expand() now appends to a string the caller passes in. Each buffer reserves 64 characters once and is cleared with resize(0), which keeps its capacity. When the unsafe path assigns safeBaseName()'s result, the buffer is replaced, and that is fine: it is rare. The clash path writes a new "%1-%2.%3" name into the same reference. That still works, because the buffer for card i is only reused at i+2, after card i is done with it. I need to check that nothing inside the clash branch depends on the next candidate, which is already built and prefetched. Its hash belongs to the next card and has no effect on the current one. However, the prefetch comes before insert() for the current card. A card whose name clashes with the next card's name is still found, because contains() runs after the insert for card i has finished.

Two smaller changes help. isUnsafe() becomes a switch on the code unit: the nine separators and 0x7F return true, and everything else falls through to the < 0x20 test. That is the same set of characters as before. In expand(), the Call field appends card.call directly instead of going through fieldValue(). I should check that fieldValue() gives card.call unchanged for Field::Call. If it transforms the call in any way, this shortcut would change the names.

Edge cases: an empty card list, where nothing is built before the loop. A single card, where no look-ahead happens. Two cards in a row whose names clash, so the second must get the suffix even though its hash was computed before the first was inserted. And names that go through safeBaseName(), which needs baseLength kept per buffer and not in a shared variable.

Tests should compare forCards() output against the expected names. They should cover a clash between neighbouring cards, case-only clashes, unsafe and reserved names, and an empty list and a one-card list. They should also check that every character isUnsafe() treated as unsafe before is still rejected, including control characters and 0x7F.